When no sound device is available, constructing the mixer renderer fails at the point where it opens the audio output, and it leaks the level meters it has already allocated. The construction should still fail with the output's own error message, but leave nothing allocated behind.

The constructor first creates the meters with vs_meters_create and checks the result with require. It then calls applyGains, and last of all calls m_output.open with the rounded rate, two channels and a render callback. If open throws, for example when there is no sound device, the exception leaves the constructor. The destructor never runs for an object whose constructor threw, so the vs_meters_destroy call in ~MixerRenderer is skipped and m_meters leaks. I can wrap only the open call in a try/catch(...) that destroys m_meters and rethrows, so the caller still sees the original error. The other option is an RAII holder for the meters, which is tidier. But m_meters is a raw handle that the destructor already frees by hand, so a local catch is the smaller change.

The test needs an AudioOutput whose open throws an ArchiveError with a known message. It should check that constructing MixerRenderer reports exactly that message. The sanitizer build then confirms that the meters are freed.